The print dialog lays out its whole settings strip in one row: printer choice, copies, the calibration offsets, the graphics and orientation checkboxes, the parts selector, and the print and close buttons. On a screen narrower than that row, the row runs past the right edge. The print and close buttons are then out of reach, and so are some settings. The strip should wrap onto extra rows when it does not fit the screen width, so every control stays on screen above the preview. The print and close buttons should stay at the right-hand end.

Today the constructor of FrmPrt builds one QHBoxLayout on the strip widget "PicTop" and adds every control to it in order. That order is the printer combo and its "?" help button, the copies combo, the two calibration offset boxes, the two checkboxes, a stretch, then the parts combo with its help button and finally PicPrt and PicClose. Nothing limits the row's width. The dialog takes the primary screen's geometry at the end of the constructor, so on a narrow screen the row's minimum width is larger than the window. The right-hand controls, which include the print button, end up cut off.

I want the row to break at sensible points, not in the middle of a label and its box. So I'll put the controls in logical groups, each a plain QWidget with its own zero-margin QHBoxLayout. The groups are printer plus copies, the calibration offsets, the two checkboxes, and the parts selector plus the buttons. The existing label lambda writes into whatever "row" currently points at. A small group() helper that starts a new widget and reassigns "row" keeps the rest of the construction code almost untouched. The stretch between checkboxes and the parts selector goes away from the inner layout, because stretching now happens between groups.

I could use a proper flow layout that reflows on resize. But the dialog is always sized to the screen, and nothing here needs reflow after construction. So I'll do a one-time packing instead. I read the primary screen's width, falling back to 1024 if there is no screen, and subtract some slack for margins. Then I walk the groups, measuring each one's sizeHint width plus a little spacing. I start a new inner QHBoxLayout in a QVBoxLayout on the strip whenever the next group would overflow. Each finished row gets a trailing stretch so groups sit left. Before the last group I insert a stretch so the buttons hug the right end, whichever row they land on. The first group always opens a row, even if it is wider than the room alone. Any group wider than the room alone, not only the first, still cannot fit, and I accept it.

Since I now look up the screen earlier, the setGeometry call at the end can reuse the same pointer instead of querying again. It keeps the same null guard. The two "?" buttons also become a helper, which sets the tooltip and fixes the width to about the font height plus padding. A bare "?" push button otherwise takes the style's default button width, which wastes room the wrapping is trying to save.

The widgets are still created with strip as their parent and then added into group layouts. Adding them to a layout reparents them to the group widget, so ownership stays fine. The members such as cboPrts, Txt1, PicPrt and PicClose remain directly accessible.

A test should show the dialog with a multi-part bill so cboDL and PicQ are active, on a screen narrower than the single-row strip. It should assert that screen width is below something like 1300 so the test actually exercises wrapping. It should check that each key control's rectangle, mapped to the view, lies inside the screen rectangle. It should also check that PicClose still sits above the preview area PicKK, so the wrapped strip doesn't slide under the preview.